The slide show loses pictures whose file names are not valid UTF-8. When a folder is listed, each name is decoded in a way that replaces bad bytes with U+FFFD. Such a name then cannot be turned back into the file it came from. Two different files whose names read alike also collapse into one entry. The background music lookup and the command line have the same problem, each handled separately. Every picture in a folder should be listed, shown and played under a name that leads back to its own file, whatever bytes the name holds.

Today `DirectoryCursor::list` opens the folder with `opendir`, or "." when the pattern has no folder part. It skips any entry whose stored name starts with a dot and decodes the rest with `QFile::decodeName`. Names that match none of the masks are dropped. The entry's `d_type` decides whether it is an ordinary file, and links and entries of unknown kind get an extra `fstatat` that follows the link. The problem is the decoding step. A name whose bytes are not UTF-8 comes back with replacement characters. That string no longer encodes to the stored bytes, so the picture cannot be opened later, and two such files can even produce the same string.

I don't want to patch the decoding here alone. The background music code has its own near-copy of this readdir loop for its case-insensitive lookup, and the program's arguments need the same treatment. So I'm moving folder reading into the paths module as one walker. It hands each entry's stored bytes, a decoded name that is probably built to round-trip through `Paths::toFileSystem`, and a regular-file check. `list` then becomes a callback. It skips names whose stored bytes start with '.', keeps the any-of-masks test, and keeps the name when `isRegularFile` holds. The `dirent` and `QFile` includes go away here.

Some edge cases need care. The hidden-file test must stay on the raw bytes, not the decoded name. `isRegularFile` must follow links the way the old `fstatat` with flags 0 did, so a link to a picture counts and a dangling link does not. The old code passed "." for an empty folder, but now `Paths::toFileSystem(folder)` is passed as it is. I still need to check that the walker reads an empty path as the current folder. A folder that cannot be opened should still give an empty list. The natural sort afterwards works on the decoded names and should be unaffected. While here I'm also reflowing `sameLetter` and `isDigit` onto several lines.

Tests should check that names which are not UTF-8 are listed, shown and played. Two files whose names read alike should stay two pictures. Hidden files stay out, and links to pictures are in while broken links and pipes are not. The background music lookup should also be checked now that it runs on the shared reader.